When VES data is appended from a file, a file-only station should keep its own layer model and its Z coordinate. Today the round-trip test only checks stations that end up with the default one-layer model and zero Z. That leaves those losses unnoticed.

Right now the vesRoundTrip test feeds a file with stations S1, S9 and S2. Every one of them carries the same model block, " 1" followed by " 100 100", and S9 sits at "5 0 0". The comment says every station is written with the one-layer model. Because S9's model matches that default and its Z is zero, the test can't tell whether the append path preserves a file station's own model and elevation or just replaces them. A non-trivial model could be silently dropped and the test would still pass.

I'll give S9 a Z of 7 and a two-layer model, " 2" followed by " 5 50" and " 10 200". The test should then check that S9 comes back with its name, coordinates including Z, texts and that model. Stations without a model should still get the one-layer default, and S1's merged 2.5 row should still be averaged. The comment needs to say this too. The expected output for S9 probably needs updating as well, and if the append code currently throws the file's model or Z away, it has to be fixed to keep them.